Add an end-to-end test that the two-copies lock still works when the shared folder can be written and searched but not read. The second copy should be turned away and the first copy's erase should land whole. The test runs the program as an ordinary user, which for now only one test file can do.

This test file defines kNobody and an AsNobody helper locally. AsNobody wraps the program binary in setpriv so it runs as uid and gid 65534 with groups cleared, and it sets sanitizer options suited to that user. The new two-copies test needs the same thing. Root ignores the missing read bit on a 0333 folder, so only a non-root user shows whether the lock depends on opening the directory. Copying the helper into the two-copies tests would leave two definitions that could drift apart. So I am moving kNobody and AsNobody into the shared e2e header as inline definitions. The header then needs sys/types.h for uid_t and filesystem for the path type. This file keeps kOtherUser, since nothing else needs it.

The new test must skip unless geteuid() is 0. It also has to chown tube.dat to nobody, so that user can write it. It must put the folder back to 0700 before reading the result, so that the check and the cleanup can still open it. The test pins down three things: the second copy sees the "in use by another copy" message, the first copy reports deletion, and only the ECC83 record remains.